The graph's drawing record and its on-screen surface are kept in step only by convention. Plotters draw on a surface fetched on demand, the window owns the drawing, and unloading the window should wipe the graph the way unloading a window wipes what was drawn on it. The record cannot tell what colour a fresh graph shows or which colour the next curve will use. It cannot undo a curve, and records cannot be compared in tests. I want one graph object that owns both the record and the pixels, so the window, the exports, the tests and the benchmarks all go through it.

Today the record holds an optional grid and a list of curves, and its replay draws them again onto a surface that must show nothing but its back colour. The surface is the caller's job: benchmarks and tests build a GraphSurface themselves and pass a SurfaceSource lambda into the plotters, and frmGraph holds a GraphDrawing by value. Because the record doesn't know the colour the graph was created in, it can't describe a blank graph by itself. Its only way to put pixels back is replay onto a surface someone else prepared.

I'm moving the ownership into a graph model, which the window will probably hold by reference. That model keeps the record and the surface together and renders at any ratio. To make this work, the record has to carry its fresh colour, given at construction and defaulting to 0. It also has to answer foreColor. That is the plot colour the last grid left selected, or 0 until a grid is drawn, so a model rebuilt from the record picks the same pen. I'm dropping replay from the record, so it no longer includes the replay header. This keeps the record plain data and leaves redrawing to whoever owns the surface. The header now pulls in grid.h and surface.h for GridColors and Color, instead of drawing.h.

I'm adding removeLastCurve for when a curve has to be taken back, for example if the plot that produced it failed before drawing anything. It does nothing on an empty list. For tests and the wipe on unload I'm adding empty(), which means no grid and no curves, regardless of fresh colour. I'm also adding defaulted operator== on the record and on every recorded curve type, so tests can compare a record against an expected one and check that a rebuilt record matches.

Other files need updating. The drawing_record source file loses replay. The benchmarks plot through GraphModel. The test helper becomes WhiteGraph, with an untouched() check. frmGraph exposes model(), ClientSize() and FreshColor(), and wipes the graph in Form_Unload. Tests should pin down the following: foreColor before and after a grid; a grid erasing earlier curves; removeLastCurve on an empty record; equality covering the passes field of a parabola; and empty() becoming true after unload.